The view volume is supposed to describe the camera: screen size, field of view, clip planes and projection scale. Today it also holds the framebuffer pointer, and the render context holds the worker pool and the statistics sink. Because of this, one camera cannot be drawn into different buffers, and a context cannot be shared read-only. Tests also have to allocate a buffer just to build a view volume. The output of a flush (pixels, threads, counting) should be passed in each time the context is flushed, and the camera and context should only describe the scene and the view.

Right now createViewVolume takes a float* framebuffer and stores it in ViewVolume::framebuffer. The RenderContext carries RenderPool* pool and RasterStats* stats. drawFaces reads view.framebuffer for the BandJob. It reads context.pool for both runBands calls, and context.stats decides whether the draw is cut into bands or counted on one thread. destroyRenderContext also tears down the pool. So the context owns a thread pool and both structures mix the camera with the per-frame destination. The RenderContext test has to build a 16-float vector only to check that view->framebuffer round-trips.

The cleanest split is a small per-frame value that holds the framebuffer, its ScreenSize, the pool and the stats. I'll put it in its own header, render/frame_target.h, and pass it by const reference to drawFaces and flushContext. After that, ViewVolume keeps only geometry, and createViewVolume takes just the ScreenSize. createRenderContext can take const TextureTable* and const ViewVolume*, because the context no longer writes through either one. The forward declaration of RenderPool goes away from the context header, and destroyRenderContext stops destroying a pool it no longer owns. Ownership of the pool moves to whoever builds the target.

I considered leaving pool and stats on the context and moving only the framebuffer. That would still make the context the owner of threads and of an edit-mode-only counting hook. It would also keep the frame code setting stats for one frame and clearing it again. Passing everything the draw writes to, or runs on, in one argument keeps the contract in one place. It also lets the header comment on drawFaces state it plainly: banding when there are several threads and no stats, and the counting engine on the caller's thread when stats are present.

One hazard is a size mismatch. The target's buffer must match the view volume's width and height, or the bands write past the end. I'll add an assert in drawFaces that compares target.screen with the integer width and height taken from the view. The banding condition itself stays the same apart from its source: renderThreads(target.pool) > 1 and target.stats == nullptr. A null pool should still mean drawing on the caller alone, as it does now, because runBands and renderThreads already take the pointer.

Every caller has to change. The benchmark in BM_FlushSmallLitTriangles builds a const FrameTarget from its frame. The scene tests probably need a helper on their fixture that owns a target and routes runSceneBlock through it. The demo, the edit-mode views that set stats, and any tool that calls createViewVolume with a buffer all still need a look. In the test file, Scene builds its view with no buffer and keeps a FrameTarget{framebuffer.data()} member declared after the vector. Every flushContext call then passes that target.

The tests should pin down that ViewVolumeValues still reports 640 by 480, fov 50, aspect, nearZ -0.1, farZ -3000 and projScale 201 with no buffer supplied. They also keep the existing pixel checks, which now show that output lands in the buffer named by the target rather than in one fixed at view creation: shader colours, lit scaling, the skipped-face messages, tied and ordered passes. The empty-scene case still has to project vertices (sx of 321) with nothing drawn. That confirms projectVertices still runs when the target is only passed through.